The info command builds its "All" message list by pretending a user picked the "All" filter in the details presenter. That drives presenter UI state just to get data. The list should come straight from the finished read's message data, with the same rows, and without touching the presenter's filter state.

RunInfo moves model.Messages into LiveMessages once the read ends. It then calls presenter.cbGmsgListChange(0), which acts like a user choosing the first filter entry, and takes whatever model.Messages holds afterwards. So the non-interactive info path depends on a UI callback refilling the model as a side effect, and on index 0 meaning "All". That is fragile, and it mutates presenter state nobody reads afterwards.

I'd rather compute the rows directly. The presenter exposes ServerEmulation(), and GameMessageLog probably provides FilteredMessageRows, which takes that server plus a filter entry. I'd pass model.FilterEntries.front(), the entry that stands for "All". When ServerEmulation() returns null, AllMessages stays empty instead of crashing. Whether a null server actually happens after a finished read still needs a look. It also needs checking that FilterEntries is never empty here, since front() assumes at least one entry. The ClockRestart filtering afterwards stays the same. A test should check that AllMessages matches what picking "All" in the details view produces.